The project page and the archive page each carry their own copy of the same pane handling. That copy covers the task pane switch, the time group expand/collapse, the splitter sizes they remember, and the signals that keep the two pages in step. The copies can drift apart. The pane behaviour and layout persistence should be defined once and shared by both pages, with no visible change for the user.

Today TProjectPage and TArchivePage each do the same pane work. Each sets m_todoSwitch to the tasCheck style and shows or hides m_todoPane when it toggles. Each records m_timeHeight only while the time pane is expanded, tracks m_todoWidth and m_todoDescriptionHeight from the splitters, and has its own applyTimeHeight. Each emits todoPaneToggled and timeExpandedChanged, and connectTwins wires these signals to the twin page's setTodoPaneShown and setTimeExpanded. The logic is copied in both places, so a fix in one page can silently miss the other.

I'm moving it into one TProjectPaneLayout object. Each page builds it from its switch, todo pane, todo splitter, time pane and time splitter, and hands it out through paneLayout(). loadLayout then passes the three sizes plus projectTodo and timeExpanded to it. I prefer this to a shared base class because the pages differ a lot apart from this part. connectTwins now connects the two layout objects directly, in both directions. That cross-wiring risks a signal echo loop. I should check that the setters do nothing when the state is already set, as the old page setters probably did. A test should pin down that toggling on one page mirrors the other page exactly once. It should also check that the sizes round-trip through load and store, and that the time height is not overwritten while the group is collapsed.